Numbers read from presets, saved project state and typed labels can carry an exponent with ten or more digits. A fuzzer found one such value, "0.9386E60049247742". The framework's number reader adds up the exponent in an int, so these exponents overflow it. Such text should read as the infinity or zero it really stands for, and every other number should read exactly as it does today.

Several places turn outside text into numbers through the framework. The preset validator calls readDoubleValue directly. The editor's readDimension calls getDoubleValue, ParameterLabel calls getFloatValue, and other places do a plain var-to-double cast. All of these eventually accumulate the exponent in an int, and ten digits are enough to overflow it. I don't want to write my own parser, because the framework's rules for blanks, sign, point and "inf" are what the rest of the program expects. Instead I rewrite the text before handing it over. Any exponent digit run with more than nine significant digits becomes 999999999, which is still beyond every double. Leading zeros don't count, so "1e0000000000005" stays 1e5. Any sign after the e is kept, so a negative exponent still gives zero. Text with no e or E is returned untouched, which keeps the common case cheap.

The rewrite also applies after the number, so the rest text comes back with its long exponents shortened. That only matters for checking whether the rest is empty. I'll add a helper that converts a var, sending strings through the new reader. Then I switch over the validator, readDimension, the label parser, the look-and-feel scale, TopBar and the presets menu. fromPreset should also store string values as numbers. Tests should cover plain and signed numbers, leading-zero exponents, huge positive and negative exponents, the nine-digit boundary, trailing text, a leading e and pure text.